The crypto utility tests check error messages with hand-written try/catch blocks. Each block calls the function, records a failure with ADD_FAILURE if nothing is thrown, and then inspects e.what() with starts_with or find. This is verbose. It only catches the expected exception type, so a different exception escapes the test instead of being reported as a plain failure. And when a check fails, the output says little. The same checks should be written as single matcher-based expectations, in the style the other test files are moving to, with messages about as informative as today's.

Today DamagedOrForeignValuesThrowNamingTheProperty loops over pairs of a bad ciphertext and a reason fragment. For each pair it calls DecryptString with the property name "action.ftp.connect.Cookie". It adds a failure if the call returns. Otherwise it catches ECryptoError and checks two things: the message starts with "action.ftp.connect.Cookie: ", and it contains the reason. SecretFileReplacesTheBuiltInSecret does the same for a 15-byte secret file, looking for the file path followed by "\" holds 15 bytes; at least 16". Each pattern costs about eight lines of boilerplate.

gMock's ThrowsMessage<E> matcher, applied to a lambda through EXPECT_THAT, expresses all of this directly. It asserts that an E is thrown, and any other outcome counts as a mismatch. It also applies a string matcher to what(). For the property case I combine StartsWith and HasSubstr(reason) with AllOf. That keeps both original checks in one expectation, and gMock describes which part failed. I stream `bad` after the expectation so the failing input stays identifiable, as the old failure text did. The secret-file case needs only HasSubstr. Its lambda takes no captures, because only literals are passed in. This needs gmock/gmock.h and using-declarations for the four matchers. The other test files get the same rewrite, so the style stays consistent.

The cases themselves should not change. The same inputs still have to produce ECryptoError with the same text. The trailing EXPECT_THROW for the wrong key stays a plain throw check, since its message is not of interest. One thing I note: the lambdas return void and the call's result is discarded. That is fine, but the test target needs to link gmock, and the build setup needs a look to confirm it does.